The simulator is getting a colour meter that measures what the wall shows, but the adjustment state doesn't record which gray test frame was written last. So there's no telling whether the wall is white, red, green, blue or black. The last gray frame should be tracked, and it should show up in the state JSON.

Right now AdjustState::observe stores each written value by name, and the tables by code. It doesn't remember the order of the writes. The gray test frames ("1103" white, "0e03" red, "0f03" green, "1003" blue) are all kept as separate values. That means once the controller has sent several of them, nothing says which one is currently on the wall, and that is exactly what the meter has to measure. The values themselves can't tell me, because the order is lost. So I'll keep one more field holding the code of the gray value observed most recently. I'll set it in observe whenever the value's name starts with "gray" and the write is accepted. Until any gray frame has been written, the field is empty, which means the wall is black.

I'll expose it through lastGrayCode() for the meter. I'll also write it into toJson as "grayLast", with an empty string when there is none, so the state file and the SIGUSR1 dump show it too. Probably that JSON is read somewhere else, so I still need to check whether any consumer expects a fixed set of keys. A test should write red and then white and check that the reported code is "1103" in both the accessor and the JSON. It should check that a fresh state gives "". It should also check that a non-gray write leaves the code as it was.